Downloading a file over a slow but working link fails with a time-out even though data keeps arriving. The time-out seems to cover a whole large chunk of the transfer instead of a pause in it. A slow download that keeps moving should always finish. The time-out should fire only when the link actually stops carrying bytes, so users on slow networks can still fetch large files.

The session's time-out probably guards each turn of a download as one unit. A turn covers 32 MiB. On a link carrying 1.25 MiB/s, that turn takes about 26 s, well over twice a 6 s time-out, so the download is abandoned while bytes are still flowing. What I want is for the deadline to measure idleness and not total duration. The underlying libsmbclient reads are 4 MiB each, and at that rate one takes about 3.2 s, which fits within the time-out. Restarting the deadline whenever a read completes means progress keeps the download alive. Simply raising the time-out or shrinking the turn would only move the threshold, because a slower link would break it again. A true stall still has to end in an error, so the existing stall tests, such as the stalled listing and the stream that reads on after a reset or stall, must keep passing.

For the test, I throttle a TcpRelay in front of the Samba server to (5 << 20) / 4 bytes per second. I open a session through it with a 6 s time-out, connect to the share, and download stream.bin into the server directory. Then I wait on the completion promise. The test asserts that no error comes back and that the file size equals streamSize, which is probably at least one full turn. Finally it removes the downloaded file so later tests start clean.